Tests cannot see which text reaches the screen. Text is drawn as anonymous coverage images, so a test can check pixels but not which string was drawn, where, or in what colour. Tests need to record each drawn text string with its position and colour.

GfxRenderText clears the caller's coverage buffer, lays out the decoded string and rasterises glyphs into it. The buffer is later handed to GfxDrawCoverage with a position and colour. By that point the string is gone, so the drawing side cannot report what it drew. I want the text recorder hook in the device code to give tests the string along with x, y and colour. So GfxRenderText needs to hand its text to the device layer before anything is rasterised.

I'll include gl_local.h and call gldev::NoteRenderedText(text, length) right after the memset. That keeps the call ahead of the null-font early return, so a missing font still records its string. It is cheaper than changing the signature of GfxDrawCoverage, because every caller would have to pass the text along. The note only stores the text while a recorder is set. A null text or a non-positive length is stored as an empty string. The draw side clears it after each coverage image, so images that come from elsewhere report "". A test should render a known string, draw its coverage and check the recorded text, position and colour. It should also check that a second, unrelated coverage image reports "".